When a log file cannot be opened, the append-file layer only returns "no file", so callers cannot tell the user why. A missing directory, a plain file where a directory should be, refused access, a directory sitting at the path, and an over-long name all look the same. Opening should report a reason a user can act on, along with the system's error code and that code's wording. On POSIX it should also name which part of the shared-directory rule refused the file. The test-only fault hooks should also drop out of shipping builds, so released programs cannot fail because of them.

At present, OpenForAppend on Windows first asks Injected whether a test wants the open to fail. If not, it calls CreateFileA with OPEN_ALWAYS and returns INVALID_HANDLE_VALUE on failure. AppendFile::Open turns that into nullptr. GetLastError still holds the cause, but nothing reads it, so the caller gets no reason. Injected and the fault block in Append also run in every build, even though only tests ever set a fault. I want the open to fill in an optional failure record, and I want the seams guarded by a compile-time kTestSeams so the branch is discarded in what ships. Where kTestSeams is defined still needs a look; probably it is next to the fault hooks.

The POSIX file can map errno almost one to one. Windows is less direct, so I need a small FailureOf. ERROR_PATH_NOT_FOUND comes back both when a directory on the path is missing and when a step of the path is a regular file. To tell those apart, I look at the attributes of the parent (DirectoryOf, or "." when the path has no separator). If the parent exists and is not a directory, the reason is kNotADirectory; otherwise it is kNoDirectory. ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY get the same treatment. ERROR_ACCESS_DENIED is also what CreateFileA returns when the path names a directory, so I check the path's own attributes and report kNotRegularFile for a directory and kNoPermission otherwise. ERROR_WRITE_PROTECT is kNoPermission, ERROR_FILENAME_EXCED_RANGE is kNameTooLong, and anything else is kSystemError carrying the raw code. The shared-directory reasons come from the POSIX rule and should not arise here.

The alternative is to hand callers the raw code and let each one interpret it. That would spread the "path not found might mean a file in the way" quirk into every logger. Doing it once, in the same place as the POSIX mapping, gives both platforms one OpenError vocabulary. The extra GetFileAttributesA calls run only on the failure path, so they cost nothing when opens succeed.

There are a few edge cases. A path like "/x" yields an empty parent string. GetFileAttributesA fails on that, and the result falls to kNoDirectory, which I can accept. Injected faults still set the last error before FailureOf reads it, so a test that injects kNoEntry or kNoAccess gets a mapped reason the same way a real failure would. Reopen only returns a bool, so it passes nullptr and the record is skipped. SystemErrorText uses FormatMessageA into a 512-byte buffer and trims trailing CR, LF and periods so the text fits inside a sentence. If Windows has no message for the code, it falls back to "error N".

Other things have to move in step. The header gains the OpenError enum, the OpenFailure struct and the SystemErrorText declaration. Its comments should say that a refused open carries its reason, and that the fault hooks exist only in the test programs' build. AppendFile::Open takes the new pointer, so its callers need updating. The Append fault block moves under kTestSeams as well. While there I rename the loop's chunk variable to part; the write loop itself stays the same.

Tests on Windows should cover several cases. Opening under a missing directory should give kNoDirectory. Opening with a regular file as a path step should give kNotADirectory. Opening a directory should give kNotRegularFile. A name past the system's limit should give kNameTooLong. SystemErrorText should return non-empty text with no trailing newline or period, and the "error N" form for an unknown code. Passing a null failure pointer must still work, and the existing fault-hook tests should keep passing in the test build.